Importing a client data file is slow because every stored procedure call waits for its database round trip before the next one starts. That is true even for calls whose OUT values nothing reads except a result-code check, such as clears, cards, purses and transactions. On a pipelined session inside a transaction, those calls should be able to go out without waiting, with their check applied once the answer arrives and in call order. The outcome and the log lines must stay the same as when each call is checked at once.

Today TOraQuery and TOraStoredProc only offer ExecSQL/ExecProc. For a routine call both go through RunCall, which calls TOraSession::Execute and blocks for the result. Callers like TTransaction::WriteToDb then run CheckResultCode on Params(). That forces a wait per call even though nothing else reads the values. I want a call that may be queued instead. I'll add an optional check argument to RunCall. When it is present and the routine's shape is OutRow or Nothing, RunCall hands the call to the session's ExecuteDeferred. The check is given a small TOraParams that holds the OUT values the caller's parameters take, named as theirs (and, for a stored procedure, those no parameter takes, under the argument's name), read from the first row of the answer.

If the session declines to queue (not pipelined, not in a transaction, statement not yet prepared), RunCall falls through to the normal path and runs the check on params_ afterwards. Routines that return rows or a function value also go through the normal path. So ExecLater always means "ExecSQL, then Check" where deferral isn't possible.

The deferred path can't fill Params(). That is why the check takes a separate TOraParams rather than the dataset, and why CheckResultCode needs an overload on TOraParams. On a server error the cached routine description should probably be forgotten, so an onServerError callback calls ForgetRoutine. A plain statement query never defers. The header needs a forward declaration of TOraParams and <functional> for the TCallCheck alias. Tests should pin down that a failing result code still raises, in call order, and that behaviour matches the immediate path when the session can't queue. They should also check that OUT values reach the check under the caller's parameter names.